Filling the sample database should keep working past 99 warehouses. Warehouse codes are two characters, but numbering in decimal runs out at "99". Ids from 100 on need a two-character code that stays distinct, so large sample data sets can be generated.

The sample-data filler continues warehouse ids when it fills an existing database, and it derives BODE_CODIGO from the id as a two-digit number. That gives "04" for 4 and "99" for 99. Id 100 has no two-digit decimal form, so the code probably overflows the two-character field or clashes with another code. The field width is fixed by the schema, so I won't widen it. Within two characters, the sequence has to continue into letters once the digits are used up. I want 100 to become "0A" and 101 to become "0B". Every code below 100 keeps its current form, so existing data and small fills look exactly as they do now.

In the existing-database test, I'll call FillSampleData(path, 5, 98, 1) so the fill runs to id 101. I'll then query the codes for ids 4, 99, 100 and 101 and expect "04", "99", "0A" and "0B". That pins down the zero padding, the last decimal code and the switch to letters. The scratch file is a.fdb, which an earlier fill in the same test created, so the ids continue from the warehouses already in it. I'll replace the old five-row assertion.